Shell tests cannot drive file dialogs, because native dialogs can't be filled in and accepted from a test. They also leak persisted settings such as recent files and the last-used folder between tests and into the user's real configuration. Tests need controllable dialogs and isolated, fresh settings.

The test environment creates a QApplication and turns off quit-on-last-window-closed, nothing more. Each ShellFixtureState makes a fresh QTemporaryDir with a "data" subfolder and points the program directory at it. Any code that opens a file dialog gets the platform's native one, which a test probably cannot reach through widget lookup or QTest input. Any QSettings use (recent files, last folder) writes to the real per-user store, so state carries over between tests and runs and can touch the developer's own settings.

I set Qt::AA_DontUseNativeDialogs once in the environment's SetUp, right after the QApplication is made, so dialogs are plain Qt widgets a test can fill in and accept. In the fixture I redirect QSettings' native user scope into a "settings" folder inside the temporary dir, then clear it so every test starts empty. setPath is process-wide, so I call it per fixture rather than once, keeping each test tied to its own folder. A test should check that a recent-file entry written in one test is absent in the next, and that a file dialog can be found and accepted.